The selection panel is placed using only the primary screen's scale factor. When a text selection sits on a second monitor, especially one with a different device pixel ratio, the panel appears in the wrong place, often offset onto another screen. Panels should be placed above the selection on the screen where that selection actually is, scaled by that screen's own ratio. Separately, the panel reacts to a new selection only on the next 200 ms poll, which feels sluggish. When the accessibility layer reports a change, the panel should respond almost at once, without flooding the system during bursts of reports.

Today the poller holds a ScreenScale callback that returns one optional device pixel ratio, taken from the primary screen. Placement divides the selection's accessibility coordinates by that single number. On a multi-monitor desktop this breaks. A selection on a 2x screen to the right of a 1x primary is scaled by 1, and even with the right ratio, scaling about the global origin instead of about that screen's own origin throws the panel far off. Polling is purely timer-driven at intervalMs, so a fresh selection waits up to 200 ms before the panel moves.

For placement I'm replacing the scalar with a Screens callback that returns every screen as a ScreenArea: geometry, available geometry and ratio, with the primary first so it stays the fallback. The placement math moves into a PanelPlacement header. There I can find the screen containing the selection, scale relative to that screen's unscaled origin, and keep the panel inside its available area. I'm also exposing screens() so callers such as the panels can reuse the same view of the desktop. An empty list still means "no screen", and the panel keeps its position, as it does today with no scale. I'm not simply making ScreenScale take a point. The panel also needs the available geometry to avoid top bars, so the whole area belongs in one value.

For responsiveness the backend gets a change listener, and the poller calls stepSoon from it. Announcements arrive inside the accessibility library's dispatch, so I don't run a step inline. Instead a single-shot precise QTimer, m_earlyStep, fires later on the event loop. To keep a burst from causing a storm, I record m_lastStepAt at the top of every checkSelectedText and schedule the early step no sooner than earliestStepMs (30 ms) after it. If the early timer is already pending, further announcements are dropped, so a burst costs one step. When polling is stopped, announcements are ignored. stopPolling also stops the pending early step, and its timeout re-checks m_timer in case polling ended in between. The destructor clears the listener so the backend never calls into a dead poller.

Other pieces have to follow. The backend interface needs setChangeListener, and the AT-SPI implementation probably has to forward its events to it; that still needs a look. The e2e test drops its X11 include and its local xdotool helpers in favour of shared desktop test support.

The unit tests should pin down several things. One is placement on the primary screen. Another is a selection on a 2x screen to the right, scaled about that screen's origin and kept under its 30-pixel top bar. The degenerate-selection fallback to the element frame must still hold, and so must the no-screen case. For the early step, a test should check that an announcement while polling triggers a step well before 200 ms, that a burst yields one step, and that nothing happens while stopped. A QEventLoop in the test lets the timers run.